Picture-mask fields treat number characters such as 9, # and K as a number whatever the field's data type. A string field with a mask like "999.999.9999" or "KKKK" should keep its characters in the mask's positions. It should not justify, pad or format them as a number. Number formatting should happen only in numeric fields: currency and thousands characters, decimal alignment and zero fill. The mask unit tests build their fields without a data type, so they must state the type they rely on. That way they keep checking number formatting once string fields stop getting it.

The mask unit tests make every field through a small `Field` helper. It constructs a `TFkPictureField`, sets the picture mask and sets the maximum length to the mask's size. It never sets a data type. The number-formatting tests depend on the mask alone being enough to turn on numeric handling. "$##,###.##" merging "-1234.5" into "-$1,234.50", "##,###" dropping a zero thousands character, and "KKKK" zero-filling "1F" into "001F" all work that way today. Once number characters only count as a number in a field of a numeric type, a field created without a type would read these masks as plain text. These tests would then fail for the wrong reason.

I want the type to be explicit at each call site rather than guessed. So `Field` gains a data-type parameter that defaults to `pftString`. Each numeric test passes the type it means. The currency, decimal and semi-literal masks get `pftDouble`. The thousands mask with a zero comma character gets `pftLongInt`. The hexadecimal "KKKK" zero-fill case gets `pftWord`. Defaulting to string keeps the remaining calls unchanged and describes them honestly. Those are the phone-style mask in the position-kinds test and "9999" in the justification test. "9999" still expects "12" to merge as "12  ". The helper sets the type before the mask, because mask parsing probably depends on the type. Setting it afterwards could leave the positions classified for the wrong kind of field.

The helper gets a comment saying number characters make a number only in a numeric field, so the next reader knows why the type matters. `IsSemiLiteral`, `FirstEditPosition` and `LastEditPosition` for "$##,###.##" need checking under `pftDouble`. The "first non-literal plus the two semi-literals" expectation only holds when the field treats "$" and "," as semi-literals. That is exactly the numeric case.

Elsewhere the behaviour itself is pinned down in the field tests. A string field with "999.999.9999" holds "123.456.7890" as text. "KKKK" on a string keeps "AB". Dotted date and time masks keep what was typed. Here the job is narrower. The mask-level tests must go on proving that numeric fields still format currency, thousands and decimal characters, including the swapped "," and "." settings, and still zero-fill radix masks.